A "key" line in a loaded settings file is accepted today even when its value is -1. That value is the in-game marker for a binding still waiting for a key, so loading it leaves a control stuck in that half-assigned state. Only a real key code, or 0 for unbound, should be taken.

ApplyLine handles a three-word "key" line by matching the name against kBindingNames, looking the variable up with console::FindVariable, and checking that the value parses as an integer with base::ParseInt. After that, console::AssignVariable does the actual assignment. The comment says only what the console lets the player assign should pass. But -1 parses cleanly, and the lines here don't show AssignVariable rejecting it, so a file line like "key <binding> -1" can probably leave that binding marked as waiting for a key. -1 is only meant to exist while the player is choosing a key, never in a saved or loaded file.

The fix is to require code >= 0 after the parse and before assigning. I'm putting the check in the loader, not in AssignVariable, because the game itself probably needs to store -1 through some path while a key is being chosen. That means the rule belongs to this file-loading step only. Zero stays valid, since it means unbound. Any other negative value is refused as well, and a refused line makes ApplyLine return false, the same as any other rejected line. I'll update the comment so it explains why -1 is excluded.

Tests should cover three cases: a binding set to -1 returns false and leaves the binding unchanged, 0 is accepted, and an ordinary positive key code is accepted.